When the kiosk itself takes away a question balloon, for example because a coin tops up the time while "end session?" is showing, the caller gets the same result as a user who dismissed it. The menu then ends the session although nobody answered. Callers need to tell these two cases apart.

Today BalloonAsistent::close() ends every showing dialog with done(ClosedResult), where ClosedResult is -1. show() maps anything that is not Ok, Yes or No to MessageResult::Closed, so Escape, the window manager and the program's own close() all look the same to callers. TfrmMenu::btnTancaSesioClick treats a non-Yes answer as consent to fall through to TancaMenus(). After a coin arrives and the balloon is withdrawn, the session is torn down anyway. Special-casing the coin path in the menu would need extra state. A separate result value states the real fact, that nobody answered, so I add MessageResult::Withdrawn and rename the -1 constant to WithdrawnResult.

close() finishes dialogs with WithdrawnResult, and show() maps that code explicitly, while unknown codes still fall to Closed. Asistent::buttonText needs a case for the new enumerator so its switch stays exhaustive. The header comment changes to say close() yields Withdrawn. The menu returns early on Withdrawn. Other callers that compare against Closed probably need a look too. A test should pin that close() during show() returns Withdrawn, that Escape still returns Closed, and that the menu does not call TancaMenus() on Withdrawn.